Writing the point lists and the residual files can leave results on disk that are damaged or that do not match. If the disk fills up or a write fails partway, a file is cut short and nothing reports it. In writePoints, a list that cannot be opened late in the run leaves the earlier lists already overwritten with new data. Each output file should replace its earlier version only once it is completely written. For the point lists, either every list is replaced or none is, with no stray files left behind. A failure should report the affected file's name.

Today Stat opens each camera's residual CSV with fopen in "w" mode, writes the rows, and calls fclose without checking anything. A write that fails on a full disk goes unnoticed: the earlier file is already truncated and the new one may be short. writePoints does more. ProbeOutFiles opens every target with O_CREAT|O_EXCL, or opens an existing one without truncating it, and unlinks any files it created if a later one fails. Only after the detection pass does OpenOut truncate each file with fopen "w". So once writing starts, a file that fails to open, or any failed write or close (none are checked), leaves some lists new, some old and some truncated. The probe only covers failure to open at probe time.

The fix that fits is to write each file to a temporary beside its target and rename it over the target only when it is complete. The SafeWrite header's ReplaceFile does this, and the cfg, constants, line-of-sight and laser-plane writers are moving to it at the same time. The stream's error flag records failed fprintf calls, and Commit checks that flag, the close and the rename. This makes the probe unnecessary, and so the created-file bookkeeping and the unlink calls go too. A ReplaceFile that is dropped without being committed should discard its temporary, which is what the early returns rely on. I open by o.name, not by the FollowLinks path. Whether ReplaceFile resolves links itself, so that a symlinked list still updates its target, still needs a look.

For writePoints, a ReplaceFile per file is not enough, because the result has to be all or none. I open every temporary before detection, just as the probe ran before it. That way a missing folder or missing permission still fails before posizioneTom does any work. Then I write each plane file and each camera file and call Close on it, which checks the error flag and the close but does not rename. Only after every file closes cleanly do I call Publish on each one. A detection failure, or a failure to open or close, returns early. The unique_ptrs then drop every temporary and leave the old lists untouched. I hold each ReplaceFile through a unique_ptr inside OutFile, probably because the type cannot be copied or moved and the vector needs its elements movable. OutFailure replaces the repeated "Error opening file" formatting and is also used for write and rename failures, as the header now documents.

Stat keeps its existing approach of writing all files best-effort. Each camera has its own ReplaceFile, committed after the camera's rows, and a failed open or commit sets res to -2. One subtlety is that SetName overwrites nomeFile for every later camera. I therefore record the first failing name and copy it into nomeFile after the loop, as the header promises. A name that does not fit also counts as failed. The statistics are computed whether or not any file is written, so they stay complete.

The header comments for Stat, writePoints and SalvaLineofsight need rewording to describe the new guarantees. The other writers each get the same change. Their return codes stay the same (-2 in most, -11 in ScriviCostPiano), but a failed Commit now counts as a failure. WriteLines returns on !ok before committing, so its temporary is discarded.

Tests should check the following. When one plane's folder is unwritable, writePoints returns -2 with that name in nomeFile, every other list is byte-for-byte unchanged, and no temporary is left in any folder. When posizioneTom fails for a plane, the lists are likewise unchanged and no temporaries remain. A successful run replaces every list. In Stat, when a middle camera's file cannot be opened, nomeFile holds that camera's name, the other cameras' files are written, and Npti and the error figures are unaffected.